The property-motion tests build their motion object by calling the scene root and the motion object directly. The real command goes a different way, so the tests can pass while the command path is broken. The fixture should create, name and set up the motion the same way the command does, so the tests cover that path.

Right now the Motion helper in the PropMotions fixture calls root_.CreateByKind(LT_PROPMOTION), then m->SetName("pm"), then m->TakePropertyMotion(setup). Those are low-level calls that the command probably does not make itself. It likely goes through the scene's command port, which may add its own handling around creation, naming and setup. So the fixture exercises a shortcut, and any logic that lives only in the port stays untested here. I will build a scene::SceneCommandPort over root_ inside the helper. Through that port I will create the object, set PR_NAME with ApplyCreationProperty, and pass the PropertyMotionSetup to SetUpPropertyMotion. This needs the scene_port.h include.

I am naming through a generic property rather than SetName because the command likely applies properties that way. That still needs checking against the command code. The port is a short-lived local, so I should confirm it does not own anything the motion depends on after the helper returns. MotionExists still looks the object up as "pm" through IndexOfName. The existing tests should pass unchanged, and that shows the port-built motion behaves the same as the directly built one.